When the assessment has no name, the title page prints an empty title between its two horizontal rules. Such a report looks broken. The title should fall back to the enterprise's name, and failing that to a generic "Security assessment", upper-cased like any other title.

Both front-matter writers put a rule line, then upperAscii(systemText(..., "Assessment")), then another rule. An empty Assessment field therefore leaves a blank title between two rules. I plan to add one helper in the FrontMatter namespace that takes the assessment and enterprise texts. It picks the first of the two that is not blank after trimming, falls back to "Security assessment", and upper-cases the result. Both call sites then use it, one with systemText(sys, "Enterprise") and the other with its m_enterprise. Keeping the rule in one place stops the two writers from drifting apart. I test for blankness after trimming so that whitespace-only names also fall back, but I return the untrimmed text.

The test clears Assessment and expects "SECURITY ASSESSMENT" right after the first rule. It then sets Enterprise to "Harbour Ltd" and expects "HARBOUR LTD". Finally it restores Assessment and clears Enterprise so the later checks in that test run against the original data.